The member-sale line grid's source file also holds the barcode lookup and the adding of a scanned product to a draft. That is sale-draft and product logic, not grid logic, and it is duplicated beside the shared helpers. The grid file should keep only grid concerns. The member-sale dialog, its tests and the generator should use the shared lookup and the draft's own scan handling, with no change in behaviour.

Right now productIdForBarcode trims the typed text. If it is empty it gives nothing. Otherwise it runs a case-insensitive match on TRIM(xinghao) in sp, limited to 2 rows, and returns an id only when exactly one row matches. The dialog then calls loadProduct on that id. addScannedProduct looks up the product's first line through indexOfProduct and adds one unit with addScannedUnit, or else appends a scannedLine priced by the draft's rules and truncation, and returns the row index. These helpers are the only reason this file includes db.h, pricing.h and productinfo.h, and its header declares Database and ProductInfo only for them.

I'm removing both helpers and their declarations. Callers will use productByBarcode with BarcodeMatch::ExactlyOne and the draft's addScanned method instead. Trimming the input moves to scanBarcode. The dialog also builds its draft through SaleDraft::begin rather than setting each field by hand. Every test and the generator that called addScannedProduct switch to r.draft.addScanned.

I still need to check a few points in the shared lookup: it must match without regard to letter case, ignore blanks stored around the barcode, and return nothing both when no product matches and when two or more do. addScanned has to return the same row index. Tests should pin down that a repeated scan adds to the first existing line, and that an ambiguous barcode adds no line.